The sources are wrapped by hand at a narrower width than the project now wants, and the results are inconsistent. Some short functions are split across lines, some long conditions break early, and tables and trailing comments are padded in different ways from file to file. We want the whole tree to follow one formatter style with the wider line limit, and the program must behave exactly as before. Then later diffs show only real changes, not whitespace churn.

The numbering code is correct but laid out by hand. In keptRunLimit the Row struct sits on one line and the kRows table uses extra padding to line up its columns. Numbering::inPlace spreads a single return statement over three lines. In counterText, the writes condition breaks after its second and third clauses. The other files in the change have the same problem: hand-aligned choice tables, trailing comments pushed to a shared column, and constructor parameters wrapped early. Tidying each spot by hand would drift again. So I run the formatter over every affected file with the wider column limit and keep whatever it produces, even where it makes a struct or a lambda longer than before.

The risk is a change in meaning hidden among the whitespace. For kRows I check that every from/to/digits triple stays the same and in the same order, since keptRunLimit returns the first row whose range contains the radix. For writes I check that the same four clauses are still joined by || and that each parenthesised && group is unchanged. For inPlace I check that optCitac == 2, optZachovatCisla == 0 and found_ are all still there. No tests need to change in meaning. The test files are reformatted in the same pass, and I expect them to pass with their expectations untouched; that result is the check that nothing but layout moved.